Today every configuration parameter is read or written with its own Modbus request, which is slow when many parameters sit in neighbouring registers. Users want to be able to join neighbouring registers into fewer requests, with a cap on request size. The choice should be kept in the port settings file and work both in the GUI and the command-line tool.

The settings header currently exposes only the port items and one extra key of our own, the "FullTurnaround" written-timing flag. WrittenTimingOfSettings treats anything but an explicit "Yes" as off. The worker thread now gains a combine preference and a largest-request size, with a default of 125 registers, which is what one read answer holds. The settings file therefore needs two more keys in the "Modbus" section, "CombineRegisters" and "LargestRequest". I follow the existing pattern: named key constants plus reader functions. Only an explicit "Yes" turns combining on, so old files keep sending one request per parameter. The largest request is clamped to 1..125, so a hand-edited zero, negative or oversized value cannot produce a request that is invalid. A missing key falls back to the 125 default.

The form loads and saves both keys next to the timing flag. The CLI ORs its own combine option with the file setting and lets an explicit size override the file. Tests should check that a missing key, "no" and "yes" in either case read correctly, and that out-of-range sizes clamp to 1 and 125.